The hostile-output test runs every unwritable-output case inside a single test, so a failure shows up as one opaque test failure with only a trace line to tell the cases apart. Each case cannot be run or filtered alone, and one case's fatal failure can hide the ones after it. Each case should report as its own named test that can be selected by name.

Right now `HostileOutputs.EveryUnwritableOutputFailsTheRunAndChangesNothing` loops over `output_cases()`. It labels each iteration with `SCOPED_TRACE(c.name)`, sets up a scratch directory, snapshots it, runs the program and calls `expect_clean_failure`. Everything lands under one test name. So `--gtest_filter` cannot pick a case, and the result summary says nothing about which case broke. A parameterized suite fixes this and fits what I am doing for the argument and size suites. The loop body becomes the `TEST_P` body, taken almost unchanged, and `INSTANTIATE_TEST_SUITE_P` draws its values from `ValuesIn(output_cases())`. A `PrintTo` overload that prints the case name keeps gtest from dumping raw bytes for the struct.

The catch is test names. gtest accepts only alphanumerics and underscores in a generated name, and the output case names are probably free text with spaces or punctuation. The arguments suite can pass its names through as they are, but here I map every non-alphanumeric character to an underscore. I cast to `unsigned char` before `std::isalnum` so that negative chars stay defined. That means including `<cctype>`, and `<ostream>` for `PrintTo`. Two names that differ only in punctuation could clean to the same string, and gtest rejects duplicate names. I need to check that the list stays distinct. The test itself should still pin down a clean failure with the filesystem unchanged for every case.